Moving through a local table row by row is slow. Every date and time column is read back through Qt's general format parser, and text and float values are copied on each read even when they are already the right type. The cursor is about to read rows in batches straight from the bytes SQLite holds, so reading a stored date or time needs to be cheap at that level too. Values should still round-trip exactly, and dates in the older accepted spellings (slashes, dots) must still be readable.

Today `toStorage` writes dates, times and date-times with `QDate::toString`, `QTime::toString` and `QDateTime::toString` and a custom format string (`DateFormat`, `TimeFormat`, `DateTimeFormat`). On the way back, `fromStorage` calls `parseDate` or `parseTime`. Each of these loops over several format strings and builds a QString for each one before calling `QDate::fromString` or `QTime::fromString`, and it stops at the first valid result. That is the general parser, run on every date cell of every row read. The Text and Float branches also build a new QVariant through `toString()` or `toDouble()` even when the stored variant already holds a QString or a double.

The stored forms are fixed: "yyyy-MM-dd" for dates and "hh:mm:ss.zzz" for times. The header comment I am adding names exactly those. So the common case can be recognised by shape: a 10-character date with '-' at positions 4 and 7, or a 12-character time with ':' at 2 and 5 and '.' at 8. The digits can then be read directly. I will add small helpers in the anonymous namespace, `storedDate` and `storedTime`, built on a `digits` routine that returns -1 on a non-digit. `parseDate` and `parseTime` try them first and fall through to the existing format loop only when the result is invalid. Text in any other spelling still reaches the old formats.

The cursor will read columns from the raw SQLite bytes into packed rows, so it needs the same check without a QString. I will expose `dateFromStored` and `timeFromStored`, which take a `const char*` and a size, and build them on a byte-level `byteDigits`. I am keeping two parallel versions instead of converting bytes to QString first, because avoiding that conversion is the whole point. The stored forms are pure ASCII, so checking the UTF-8 bytes one by one is enough.

On the write side I will switch to `Qt::ISODate` for dates and `Qt::ISODateWithMs` for times and date-times. These are Qt's fixed ISO writers, so what gets stored is by definition the shape the fast readers expect, rather than whatever a format string says. I still need to confirm they produce the same text the format constants did, so that existing rows and any SQL that compares these columns as strings behave the same. Date-times in particular need a check for whether a time-zone suffix can now appear. The Text and Float branches of `fromStorage` will return the incoming variant unchanged when its type already matches, and convert only otherwise.

Edge cases. A date of the right length and separators but a month or day that cannot exist produces an invalid QDate and falls through to the general formats, which reject it as before. A non-digit in a month, day or time field gives -1, which QDate and QTime reject. The readers never see null, because `fromStorage` returns early for it. Other changes go along with this: the header declarations, the cursor's move to batched reads and packed rows, and caching in table lookup and folder resolution, all aimed at the same row-reading path.

A test should round-trip dates, times with milliseconds, and date-times through `toStorage` and `fromStorage`. It should check that "dd/MM/yyyy", "dd.MM.yyyy" and "hh:mm" inputs still parse, and that `dateFromStored` and `timeFromStored` agree with the QString path on good input. Those two should also return invalid for wrong lengths, wrong separators, and impossible values such as month 13 or hour 25.